Several test files are laid out differently from what the project's formatter produces. Long expressions are wrapped too early, and trailing comments are aligned inconsistently. Running the formatter over the tests therefore produces unrelated whitespace churn, which obscures real changes in review. The tests should match formatter output exactly, with no change in behaviour.

In the LevelManager tests, the expected vector of level file names is broken after its third element, even though it fits in two lines if it continues after the opening parenthesis. Likewise, the list of hostile picture names in the RefusesPicturesOutsideTheFolderOrTooLarge loop wraps before std::string("..") when that element would still fit on the first line. This looks like an older column limit or hand layout, probably narrower than the limit the formatter now enforces. Other test files show the same drift: over-padded trailing comments in the visibility cases, a cramped EXPECT_EQ around IsRectVisible, and an awkward break in the enemy range cases.

I keep this to whitespace only. Every string, element order and assertion has to stay exactly as it is, so I reflow by running the formatter rather than editing by hand, which avoids subjective choices. There is nothing new to test. The check is that the suites still build and pass unchanged, and that a second formatter run leaves the files untouched.